The C++ sources are wrapped at an older, narrower line width that no longer matches the project's formatting settings, so a formatter run or check would rewrite many files. The SIMD gradient kernels, the scalar fallbacks, the lane constants, the histogram cut builder and the metric helpers all split signatures and intrinsic expressions across more lines than needed. At least one line in the cut builder is too long even at the current width. I want every file brought into line with the current formatting settings in one pass, with no change to behaviour, so that later functional changes produce clean, reviewable diffs.

The x86 FMA kernel file wraps lines at a narrower width than the formatter now uses. The polynomial exponential `exp8` splits its `a`, `b` and `bits` expressions across several lines. `exp4`, `hess_floor` and `exp_f32x4` are each three-line bodies around a single return or store. The parameter lists of `logistic4`, `logistic8`, `logistic_blocks`, `softmax_blocks` and `softmax_wide_rows` spill over two to five lines, and so do the empty stubs in the non-x86 branch. Longer expressions are broken early: the Hessian in `logistic8`, the `ok` range mask and the `is_label` mask in `softmax_blocks`. None of this is wrong, but it no longer matches what the formatter produces, so any run of it touches these lines.

The cause is a stale layout, not a logic issue. The same pattern appears elsewhere. The portable dispatch file wraps `logistic_blocks`, `isa_available` and the `logistic_gradient` guard the same narrow way. The lane header aligns trailing hex comments on the exponential constants to a column that only made sense for the old layout. The cut builder goes the other way: `HistCuts::bin_of` has a `partition_point` line that runs past any sensible limit, and `push_ptr` breaks its `invalid_data` call awkwardly. The metric header's `WeightView::at` and the scalar `weighted_sum`, `distance_sum` and `positive_nloglik` declarations need the same treatment.

I could hand-edit just this kernel file, but that leaves the rest of the tree inconsistent, and the next person who runs the formatter gets an unrelated mass diff mixed into their work. I will run the formatter over the whole source tree in one pass and accept whatever it emits. A mechanical pass is also easier to review as "no tokens changed" than selective manual rewrapping. I am not adding any clang-format suppression comments around the intrinsic-heavy code. Its nesting reads acceptably once the width lets each fused multiply-add sit on one or two lines.

There are a few edge cases to watch.
- **Declarations vs. definitions:** the non-x86 stub definitions must still match the declarations exactly, and the parameter types `std::optional<std::span<const float>>` and `std::span<GradPair>` only move, they do not change.
- **Operand order:** the intrinsic calls must keep their operand order. `_mm256_fmadd_ps(s, inner, add)` in `exp8` is order-sensitive, and a reflow must not reorder anything. A formatter never does that, but I will still scan those lines.
- **Constant values:** only the spacing before the trailing `//` comments on `LOG2E`, `LN2_HI`, `EXP_C2` through `EXP_C7` and the others should change. The literal values and hex annotations must stay byte-identical.
- **Comments:** the row-layout comments in `logistic8` ("rows 0, 1 | 4, 5") must stay attached to their statements.

Beyond the files above, other files in the project probably need the same reformat. I will check that the formatter's check mode reports nothing afterwards, and that whatever CI format check exists agrees with the settings used.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The useful ones compare `exp_f32x4` across `Isa::Portable` and `Isa::X86Fma`, and check that the logistic and softmax gradients from `logistic_blocks`, `softmax_blocks` and `softmax_wide_rows` match the scalar paths, including NaN and out-of-range margins that fall back to the scalar rows. Those comparisons pin down that no expression was altered. For extra assurance I can compare the compiled object code of the kernel file before and after, which should be identical apart from debug line information.